The sweep fill source and its test file no longer match the project's formatting style. Several lines run past the column limit, and one trailing comment is padded with extra spaces. The test also includes its own header in the middle of the other project headers rather than first. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and reviews get noisier. The goal is for both files to come out of the formatter unchanged, with no change in behaviour or in what the tests check.

The sweep fill test builds its shapes with helpers like `area`, `degenerate`, `blob` and the case table in `generatedShapes`. In several places the code packs a loop and its body onto one line, or builds a long initializer list on one line. The worst are the `area` loop, the four-point insert in `degenerate`, the angle and radius declaration in `blob`, and a handful of case entries. These run past what I take to be a 120-column limit. I infer that limit from the lines the formatter leaves alone, since some long case entries sit just under it and stay as they are.

The include order is the other mismatch. The test pulls in `platform/flash/sweep_fill.h` after `shape_mesh.h`. The usual convention, and probably what the formatter's include grouping expects, is that a test's main subject header comes first, followed by a blank line and then the standard and third-party headers. Putting it first also confirms that the header compiles on its own, without relying on `gtest` or the standard headers being included before it.

I could hand-edit only the worst lines, or loosen the column limit. I'd rather run the project's formatter over these files and accept its output as it stands. Hand edits drift back the next time someone formats the file, and changing the limit would reflow the whole project. The sweep fill implementation needs the same treatment. Its `startFunnel` one-liner, the `turn` lambda, the comparator passed to `std::sort`, and the `if`/`else` on one line each all wrap, and the extra spaces before the `startingIndices_` comment collapse to two.

The risk to watch is that a reformat quietly changes meaning, so I'll check the spots where layout and logic touch. The single-line `if (points.size() - first < 3) points.resize(first); else spans.emplace_back(...)` splits into an `if` and an `else` with one statement each and no braces. The trailing comment stays with the `resize` call, and the `else` still binds to that same `if`. In the `area` and `star through itself` loops, the body moves to the next line under a `for` with no braces. That still means exactly one statement, so the loop body is unchanged. The lambda in the "a star through itself" case keeps its body and return. Its opening brace moves to a new line after the case name.

Nothing else should need to change. No names, signatures or values move, so callers of `sweepTriangles` and the rest of the test harness are unaffected. I haven't checked whether other files in this directory have drifted the same way. They probably deserve the same pass, but that can be separate from this one.

For verification, I don't need a new test, because there is no new behaviour to pin down. The existing suite should pass exactly as before. That includes the random blobs seeded with `std::mt19937 random(7)`, whose sequence depends only on call order, and the reformat leaves that order alone. The real check is that running the formatter a second time on both files produces no changes, and that the build still compiles the test with the sweep fill header included first.